A split sparse VMDK whose extents declare different grain sizes in their sparse headers is not caught today. This libvmdk reads every extent of a disk with a single grain size, so such a disk would be misread rather than rejected. It should be refused by name before anything is written. The message should name the offending extent, its grain size, and the first extent's grain size.

VetExtents walks the descriptor's extents and runs per-extent checks such as RequireLayoutAgrees. Each check looks at one extent alone, so nothing compares extents with each other. SparseHeaderFactsOf reads the version at offset 4 and the entries per table at offset 44, but not the grain size at offset 20. I will add grain_sectors to SparseHeaderFacts and fill it with Le64 from offset 20. After the loop I will run one pass over the whole vetted list. It looks only at sparse extents, takes the first extent that has a readable header as the reference, and calls RefuseLayout on the first extent that differs. The message names that extent, its grain, the reference extent's shown name and its grain.

This check spans extents, so it cannot live inside the per-extent loop without extra state. A separate pass after the loop keeps that state in one place. Flat extents and sparse extents with no header are skipped. Missing headers are probably refused elsewhere, for example by the "no sparse header" refusal. The test makes a 3G twoGbMaxExtentSparse disk and patches grains-s002.vmdk to 256 sectors. It then pins the refusal text against grains-s001.vmdk's 128.